The transmit-side and status tests of zevvcom open their port by hand. They replay the port's own open and cleanup step by step: the pipes, the packet size and kick threshold, the initial status read, the poller and the transmitter. Now that the port has a real create, cleanup and close path, this copy can drift from the driver and hides whatever the real open gets wrong. These tests should use the port opened the way an application opens it. They should still be able to check the status of the open's first status-pipe read.

Today TransmitBench layers its own Open on top of ReceiveBench::Open. Through VcomOpenClosePipe it opens the transmit pipe, and the status pipe when StatusPipeInUse holds. It sizes TxMaxPacketSize from VcomGetMaxPacketSize, falling back to 64, and rounds TxKickThreshold up to a multiple of the packet size. It then resets ModemStatus, StatusStopped and StatusStoppedEvent, stores VcomReadInitialStatus's result in initialStatus, and starts status polling and the transmitter. The destructor calls CloseTransmit whenever opened is set. That routine stops the transmitter, purges writes, clears the ring, stops polling and closes the transmit pipe, and the status pipe when StatusPipeInUse holds. All of this is a hand copy of the driver's open, and it only stays right as long as someone keeps it in step.

ReceiveBench::Open is changing to open the port through its interface with sim::OpenFileObject, so the port's create does the binding, enabling and engine start. Close becomes cleanup plus close on the file object. With that in place, the transmit bench's extra steps would run a second time on a port that is already open. It would reopen pipes, re-run the initial read and start engines that are already running. The override has to go entirely. The destructor and CloseTransmit have to go too, because the real cleanup already stops the transmitter and polling and closes the pipes. Per the header comments, VcomOpenPort handles the receive engine and status polling, and VcomRestartEngines also starts the transmitter again. Whether the create itself starts the transmitter still needs a look, because the transmit tests depend on it.

The one thing tests read from the old open is initialStatus, which the line-change test expects to be STATUS_SUCCESS. The bench no longer makes that call itself, so I recover the value from what the port sent. I take the first IRP_MJ_READ whose file is the port's StatusPipe.FileObject, which should be the open's first status-byte read, and return its status. If no such read exists I return STATUS_PENDING, the same value the old member started with. This assumes the open's initial read is the first read on that file object and that Sent returns requests in order. Both probably hold but are worth confirming. The alternative is a field the driver fills in just for tests, which would put test state into the device extension, so I prefer reading the observed traffic.

The helpers StatusPipeInUse, the TXABORT purge, OutQueue and TransmitterIdle stay as they are. The header comment should stop describing the manual open. The line-change test switches from bench.initialStatus to bench.InitialStatus().

For tests, the line-change cases should still see STATUS_SUCCESS from InitialStatus and a ModemStatus of 0xB0 after the real open. The transmit tests should show the transmitter running without any bench help. A bench torn down without an explicit close should not leave engines running. That now depends on ReceiveBench's teardown, which I should check still calls Close when opened is set.